The sources drift from the project's formatting style. Some declarations run past the column limit, and short function bodies and single-line `if` statements are packed onto one line in some places but not others. I want the headers, sources and tests to match the formatter's output exactly, so that later changes are not cluttered with unrelated reflow. Behaviour must not change.

In this header, three declarations run past the column limit. They are the `SyncPassRunner` alias, which holds its whole `std::function` signature on one line, the `SetDiscoveredAccounts` declaration, and the first line of the `refreshCompleted` override. Its later parameters are already wrapped and aligned under the opening parenthesis. For the alias, I break after the `=` and indent the type. For the two methods, I move the overflowing parameters onto continuation lines aligned with the first parameter, as the rest of `refreshCompleted` already does. I won't restructure anything or rename a type, since the goal is only to match what the formatter produces. Hand-picking a different wrapping would just be undone by the next run.

The same pass probably touches other files. In the core implementation, one-line function bodies and guarded single-line `if`s get split. The client-kind helpers and the tests get reflowed, including the `setSyncPassRunner` lambda and long `EXPECT_TRUE` strings. Nothing is semantic, so there is no new test. The check is that everything still compiles, the existing suites still pass, and a formatter check on these files reports nothing left to change.